The error reports in the texture loader pass bare numbers (43, 53, 63) as line numbers to REPORT_ERROR. Other modules keep their own scattered per-file constants for the same purpose. I want these reported line numbers defined in one shared place with meaningful names, so that they are consistent across the codebase and easy to audit or adjust.

Today CTexture::LoadTexture reports three distinct failures through REPORT_ERROR with kSourceName and ERROR_TEXTURE_LOAD. The first is when the file pack is missing or the load fails or leaves texture null. The second is when GetLevelDesc(0) fails. The third is when the width or height is not greater than zero. The line argument in each call is a raw literal. Other files do the same thing with local constexpr values such as kWhirlErrorLine or kTextureLines, so the numbers live in many places and nothing ties a name to the site it identifies.

I plan to move every such number into a shared header, core/ReportLines.h, and to name each one after its site. Here that means LINE_TEXTURE_ENTRY, LINE_TEXTURE_LEVEL and LINE_TEXTURE_SIZE, and this file includes the header. I prefer this to another file-local constant per file because the point is one catalogue. The values must stay 43, 53 and 63 so that the reported output does not change. The event texture loop indexes its names as an array, so the header has to support array entries as well. A test should check that each error path still reports its original number.